On a software rasteriser, textures created with D3DUSAGE_AUTOGENMIPMAP are slow. The driver rebuilds the lower levels after every unlock and renders a pass for each level, and its filter is whatever it picks. For common 8-bit-per-channel 2D and cube textures, the mip chain should come out quickly and always be the rounded 2×2 box filter of the top level, with each cube face getting its own chain.

Today a non-render-target texture keeps a CPU copy of every level and face. An unlock uploads the changed box of that level. With automatic mipmaps only one level is visible, and the lower levels are left to the driver's generation, which on a software rasteriser means a render pass per level. I will average the levels myself when the device context reports software(). I will only do it for non-volume, non-render-target textures with more than one storage level, in formats whose bytes are independent channels: A8R8G8B8, X8R8G8B8, A8, L8 and A8L8. A GPU keeps its own generation, since it does the work off the processor. Volumes and other formats also keep the driver's generation. A flag, averagedMips_, records the choice at construction. mips_ holds the packed lower levels. averageMips(face) halves the face's top-level copy repeatedly. An odd side drops its last texel, and a side of one counts its texel twice.

The upload path splits out a put() helper that writes a box from rows of given pitches. That way both the Image copies and the packed mips_ buffers can go through it. Uploaded textures now store bytes in their natural order via uploadedTextureFormat, so tests can no longer recompute the format from shape().format. Texture needs a format() accessor for them. The test should compare every level, over several formats, pools, odd sizes and cube faces, with a reference box filter, exactly on a software device.